The database test file has grown noisy. A single-statement loop is wrapped in braces it does not need. The null-versus-empty check lives in its own test, which reopens the database and the "Flore" table just to seek two rows that the seek test already works with. I want these tests tightened so they read more compactly. Every assertion must stay exactly as it is, so coverage of case-insensitive ordering, seeking, no-match and null handling does not change.

Today PrimaryKeyOrderIgnoresCaseOfTextKeys collects the ESPECE values inside a braced for-loop whose body is one push_back, so I can drop the braces. SeekEqualFindsWithoutRegardToCaseAndReportsNoMatch opens the "Flore" recordset and checks case-insensitive Seek_Equal, then No_Match and Eof after a failed seek. NullIsToldApartFromEmptyText then calls Ouvre() and Open_Table("Flore") again, only to seek "quercus robur" and "Acer campestre" and look at Legende. I fold those checks into the seek test, keep a short comment marking where the null-versus-empty part starts, and rename the test to SeekEqualFindsWithoutRegardToCaseReportsNoMatchAndTellsNullFromEmpty so the name still says what it covers.

The merge has one edge case. The null checks now run right after a failed seek that leaves the recordset at Eof with No_Match set, so the next successful Seek_Equal must reposition the cursor from that state. That is worth pinning down anyway. I keep ASSERT_TRUE on those seeks so a failure stops before Get reads a row that is not there. The asserted values stay the same, and no test fixture changes. The other test files get the same kind of tidying: their case tables are packed onto fewer lines with the entries unchanged.